In the print setup window, the red note about the blank form picture takes up its own row in the settings form even when it has nothing to say. That leaves an empty gap between the picture row and the picture-position row. The problem note below the boxes is the same: it sits there as an empty label when nothing is wrong. Both notes should appear only while they carry a message and vanish once it clears. The form picture note should sit with the other red note below the fields, not inside the form. The window then looks tidy in the normal case.

Today `makeNote` builds a word-wrapped red label that is always visible. `m_formNote` is added to the `QFormLayout` with an empty label, between the blank-form-picture row and the picture-position row. `m_problemLabel` sits in the outer `QVBoxLayout` right after the fields. The code fills these notes with `setText` and empties them with `clear()`. That happens in the constructor when the saved form picture fails to load, in `takeTypedValues` with the joined problem list, and in `loadForm` and `dropForm`. Nothing ever hides the notes, so an empty label still holds a form row or a layout slot. In a `QFormLayout` that row keeps its spacing even with no text.

I could have kept the form row and hidden the whole row, for example with `QFormLayout::setRowVisible`. That ties the fix to a newer Qt and only helps one of the two notes. It is simpler to treat both notes the same way. I move `m_formNote` out of the form and into the vertical layout, just before `m_problemLabel`, so both red notes sit together under the boxes. A hidden widget in a `QVBoxLayout` takes no space. Then I add a small static helper, `setNote`, which sets the text and makes the label visible exactly when the text is non-empty. Every place that now calls `setText` or `clear()` on a note goes through it. `makeNote` starts each label hidden, so nothing shows before the first message arrives. The helper touches no members, so it can be static, and the header gets its declaration with a short comment.

Some edge cases need care. `takeTypedValues` joins an empty problem list into an empty string, which must hide the note rather than show a blank red line. `valuesUsable` reads `m_problemLabel->text()` for its message box, and that still works because the text is still set. When a good picture loads after a failed one, `loadForm` passes an empty string and hides the form note again. Separately, the `opaque` helper elsewhere now returns a null image unchanged. I want to check that it is fine when `dropForm` clears the picture, since the preview then gets an empty form.

A test should open the window with no settings problems and assert that both notes are hidden. It should then type an unusable value and check that the problem note becomes visible with the text, and fix the value and see it hide again. Finally, it should start with a form picture path that cannot load and check that the form note is visible. Loading a valid picture, or dropping the picture, should hide the form note again.